The batch test that kills or fails `calc` at every point and checks each declaration is left whole is not reliable. After an interrupted run it compares each taxpayer's tables to the imported and calculated snapshots. But the register table in the data folder holds a working-time field that follows the clock and a mark of an open declaration that an interrupted load leaves behind for recovery. Neither belongs to the declaration, yet either makes an intact declaration match neither snapshot. The snapshot of the folder used for restoring should also hold just the inst and data folders.

Today the test takes `TaxpayerTables(data_, cpf)` as the truth of a declaration, once after import, once after `calc --all`, and again after each killed or failing run. It passes only if the result equals one of the two snapshots. Table index 9 is the register from `IMP0920.DBF`. Its records carry `TEM_USO`, a working time that grows with the clock, and `NUSUAT`, which marks the declaration as open on a station. A run cut short mid-load probably leaves `NUSUAT` set so recovery can find it. So a declaration whose real content is fine can differ byte for byte from both snapshots, and the test fails at random.

I don't want to loosen the check as a whole. I'll add a `tables_of` helper that calls `TaxpayerTables` and then blanks those two fields in every register record. It opens the register shared through `store::Table::Open` on a POSIX env, builds a `store::Record` on its `shared_layout()` for each byte string, puts "" in `NUSUAT` and a zero `core::Decimal` in `TEM_USO`, and writes the bytes back. Every other field is still compared exactly. If the table won't open, the helper returns the tables unchanged, so the comparison just stays strict. Put results are cast to void because a layout without one of the fields should not stop the test. Every place that now calls `TaxpayerTables` has to use the helper, the snapshots and the check after each run alike, or the masked and raw forms would never be equal.

The `saved` copy also changes. Copying all of `folder_` to a tmp name and renaming it copies the whole folder, whatever else is in it. `restore` only ever puts back `/inst` and `/data`. So I'll copy just those two into `saved`, making the directories first. That keeps the copy aligned with what `restore` needs.

The test should still show that `calc` really changes every declaration, since `ASSERT_NE` on imported versus calculated stays, now on the masked tables. After each interruption every taxpayer must equal one of the masked snapshots, with the clock and the open mark no longer counted.